Pressing F1 in the main window hands the help page to the desktop's default opener. The page therefore depends on a browser being installed and configured. It opens somewhere outside the program, and a screen-reader user has to find their way back. Help should open in a window that belongs to the program, the same way the About window does, and no browser should be needed. Choosing a lesson or changing the level gives no spoken feedback either. Screen readers should hear the lesson chosen and the new level announced when these change.

Today openHelp calls openHelpPage with helpPageUrl(installDir_) and openUrl_. openUrl_ is a UrlOpener (a std::function taking a QUrl and returning bool) that tests swap in through setUrlOpener. When it is empty the call falls back to QDesktopServices::openUrl. So help lives wherever the desktop decides, and if nothing is registered for the page it fails. I want the page shown in a window of the program's own, so I keep a std::unique_ptr<HelpWindow> help_ on TForm1. It is made lazily at the first F1 and registered with watchToolWindow like the other tool windows. Later presses reuse it by calling showPage with the local file path taken from the same helpPageUrl. Building it only on first use keeps startup unchanged. Reusing it avoids piling up windows.

With the desktop opener gone, the UrlOpener alias, setUrlOpener and openUrl_ have no purpose, so I drop them. Any test that called setUrlOpener will need to look at the help window instead. Those tests and any other callers still need a look.

For speech I add a SpokenNotice* notice_, created in the constructor as a child of the window, right after createLayout. chooseLesson announces lessonChosenNotice(n). Gombellenorzes announces levelNotice only when the combo's index differs from state_.CurrentLevel, so re-checking the same level stays quiet. readLevelSetting sets the level label's accessible name without announcing, because loading a saved setting is not a learner's change. The modules get the notice through announceThrough. Button_GyakTeszt_TovabbClick holds the notice until judging ends, so the verdict and the next question are spoken together. Tests should pin down that F1 twice gives one help window showing the page, and that a level change announces once while the same level does not.